Clicking the water gauge or its caption in the day summary opens the water counter, and the pointing-hand cursor invites accidental clicks. The search panel's "Добавить новый продукт" shortcuts are going too. The summary should be purely informational, while still showing the water amount and its hint tooltip.

Right now the constructor installs the panel itself as an event filter on waterGauge and sLabel6 and gives both a pointing-hand cursor. The eventFilter override emits waterClicked on any MouseButtonPress on either widget, and MealsPage forwards that to waterCounterRequested. I could keep the filter and ignore the press, but then the cursor and an unused signal would still promise an action that no longer happens. So I'll remove the whole mechanism: the install loop, the eventFilter override, and the waterClicked signal and override declarations in the header, which still need a look. The connection in MealsPage goes at the same time, along with the search panel's add-product button, its context menu and the forwarding lambda.

Those two widgets are the only ones the filter handled, so nothing else depends on it. I still need to check whether waterCounterRequested has other emitters or becomes dead. setGauge and the waterHint tooltip stay as they are. A test should check that pressing the gauge or sLabel6 triggers no water action, that neither widget has a pointing-hand cursor, and that the tooltip still matches s.waterHint.